TIFF files in the strip are decoded whole through Qt's image reader, even when only a small thumbnail is needed. Large TIFFs take a lot of memory and time for this. TIFFs should be decoded reduced while they are read, at the integer divisor the thumbnail asks for, as JPEGs already are. The memory estimate should match what that decode really holds.

Today DecodeImageFileReduced sends a JPEG straight to libjpeg at the caller's reduction. Every other kind falls through to the PNG overrun check and the Qt reader path, which decodes the whole picture. ImageDecodeBytes likewise works out a TIFF's cost from the Qt reader's size, with no reduction applied. I am adding a TIFF path next to the JPEG one, placed before the PNG check: if IsTiffFile matches the open handle, the reduced decode goes to DecodeTiffReduced and the byte count goes to TiffDecodeBytes. Detection is by content, not by name, so a misnamed TIFF is still handled. libtiff reads strip by strip, so it can shrink by any integer divisor. JPEG can only shrink by 1/2, 1/4 or 1/8, so I do not reuse that snapping.

Both paths take their divisor from TiffReduction(handle, reduction), so the estimate and the decode always agree. The byte count must also cover libtiff's strip or tile buffers, not just the output pixels. The header comments and the ThumbnailReduction doc need the same update. Tests should check a TIFF decoded at a non-power-of-two divisor, that fullSize stays the whole size, and that a TIFF with the wrong extension still goes down this path.